The shared-folder tests for the replacing-file code repeat two things word for word. The same access list, Alice's 0644 file that Bob may write through a named-user entry and mask, is spelled out inline in three tests. The same "run a save as some user, kill it at a step, report killed or ended" lambda is spelled out in three places. The duplication makes these long tests harder to read and lets the copies drift apart. I want each written once, named for what it means, with the tests checking exactly what they check now.

Right now three tests each build the same access list inline before putting it on the file with scene.SetAttribute and kAccessList: AccessList with aUserObj 6, aUser 6 for kBob, aGroupObj 4, aMask 6, aOther 4. The tests are NoJournalOfAUserWhoMayNotWriteTheFileReachesItOrBlocks…, AColleaguesJournalThatStaysInASharedFolderUndoesNoLaterSa…, and WhoeverMayReadTheFileGetsAWholeVersionOfIt. The list means one thing every time. The file is Alice's and its mode is 0644, but Bob may write it, and the mask, shown as the group bits, is 6. A reader has to decode the tuple each time to see that.

The killed-save pattern repeats too. The tests call RunAs with a user and a lambda that calls SaveKilledAt(target, content, step) and maps the bool to "killed" or "ended" as a QByteArray. Then they compare the result with "killed" in EXPECT_EQ. The three copies differ only in user, content and step: StepJournalReady for the maker in the first test, StepPartWritten for Bob in the other two. They are wrapped differently, which is exactly how copies start to disagree.

I'll put two free helpers next to the existing Person helper, in the section on journals other users leave. The first returns the access list as a QByteArray, because that is what the current call sites pass to SetAttribute. Its comment will say what the list means. The second takes the user, the target path, the content and the step, and returns a std::string. I return a std::string rather than the QByteArray because gtest prints a std::string in a failure message, while a QByteArray needs a printer. The result goes through toStdString(). The lambda inside captures by reference. That is fine because RunAs calls it before the helper returns.

I could have made the helper assert on its own, or return a bool. I'll keep it returning the word. Then EXPECT_EQ stays at the call site, a failure points at the right line in each test, and "ended" still shows up in the message when the save was not killed. The step parameter is a const char*. The Step constants are presumably C-string constants that SaveKilledAt accepts, so that needs a quick check against their declaration before compiling. The user parameter is const TUser&, to match what RunAs takes.

The helpers have to be defined before their first use. The NoJournal test comes after Person, so putting them just above Person works. If these tests sit in an anonymous namespace or use static helpers, the new functions should follow the same pattern. Otherwise they get external linkage in a test translation unit. That is harmless but worth matching, so I'll check what Person does.

No behaviour should change. Every test still builds the same ACL, kills the save at the same step as the same user, and expects "killed". The tests that follow are unchanged: they still count journals, check that the journal is owned by kBob, and read the mixed content. Success here means the suite passes exactly as before. The comparison against a string literal now goes through std::string, and it should compile and match the same way.